The pipe test where the writer never stops can hang instead of finishing. After the reader gives up with the capacity error, the test's writer keeps pushing blocks into a pipe nobody drains. Once that pipe is full, the writer is stuck and the test never ends. The test should still show the capacity error, and its writer should always be able to stop.

The Pipe fixture makes a FIFO in its own folder and opens the writer end with O_RDWR, so the reader never sees an end it did not ask for. That descriptor is blocking. In WriterThatNeverStopsEndsInTheCapacityError, the writer callback writes 4096-byte blocks for as long as write returns more than zero. When Fehlerart stops reading at its limit of 100000, the pipe fills, and the next write blocks for good. Schreiber probably runs the callback on a thread it has to stop and join, so a thread stuck in write keeps the test from finishing. I could close the read side from the test or add a timeout, but neither reaches a thread that is already blocked inside write.

Instead I open the writer with O_NONBLOCK as well, and update the class comment to say why. In the never-stopping test, a failed write then means the pipe is full. The callback sleeps for 1ms and returns true only when errno is EAGAIN, so it keeps waiting for room. Any other failure ends the writer. The test should still expect Art::Kapazitaet. The trickling tests use the same fixture, so I need to check that their small writes never fill the pipe and meet EAGAIN.